On Windows, the test helpers that write, read, check, create and list files take their std::string paths through the ANSI code page. Any test that uses a non-ASCII file name therefore creates or reports a different name than the one the code under test sees. The helpers should treat names as UTF-8 on every platform, so the same tests pass on Windows and elsewhere.

Today write_file and read_file hand the std::string straight to ofstream and ifstream. file_exists and make_dir pass it to fs::exists and fs::create_directories, and list_names builds its result with filename().string(). On Windows, narrow strings turned into a path go through the ANSI code page, and the same happens when string() converts a path back. A UTF-8 name is mangled in both directions. The program's own Windows file layer works with wide names converted from UTF-8, so the helpers and the code under test disagree about which file they mean. I want a small pair of local helpers. One builds the path from a u8string made from the bytes, and the other takes the filename back out through u8string(). That stays on std::filesystem, with no Win32 calls in the test support code. On other platforms it only copies bytes, so behaviour there should not change.

The header comment should say that names are UTF-8 on every platform. Some existing tests cannot hold on Windows at all: files differing only in case, or names containing a quote. Those should be skipped there with a stated reason rather than bent to fit. A test should write and list a name with non-ASCII characters and get back the same bytes.